Merging sheets from a source workbook gives no sense of how far along it is. The progress bar stays still while each worksheet is copied, and on a terminal the command line shows no movement either. The progress bar should advance as each worksheet is stacked into the result, so users can see that a long merge is still working.

Today mergeSheets opens the source workbook and loops over its worksheets, from 1 to Worksheets().Count(), calling stackWorksheet for each. The only feedback is the log text passed in, "正在复制工作表“". Nothing calls host.progress, so the bar does not move. The worksheet count is known before the loop starts, so the natural unit is one worksheet. After each stackWorksheet returns I report host.progress(i, count), which ends at count/count. Chart sheets fall outside Worksheets(), so they do not inflate the total. If the workbook has no worksheets the loop never runs and progress is never called, which avoids a zero total.

I am also adding an optional total to RowProgress, so row-based commands such as clearData can drive the bar from their throttled show(). That does not fit this loop, which counts sheets rather than rows, so I call host.progress directly here. I still need to check whether stackWorksheet runs its own RowProgress without a total. A test should check that progress is reported once per worksheet, in ascending order, and ends at count of count.